Real-expression groups that read fields or elements of a global dynamic array resolve each settled path at run time through one routine. That routine checks, on every step, whether the path leads into an inner array (`a[i][k]`) and whether it can take the place the step before found, even for a plain field such as `r[i].Price`. A repeated field path can also take the earlier place whole, although only the element is shared and the field's offset may differ. Plain field and element steps should do only their own work, and a repeated inner-element path should still reuse its place.

Today `FieldRealStep` has two fused kinds for a settled path, `kFieldOf` (read the value there and set the pointer item) and `kPlaceOf` (set the pointer item only). A `bool Inner` flag marks paths that lead on from the element into the array it is, using `ItemSize` and `StaticCount`. `Again` says what the step reuses: `kFindElement`, `kSameElement` or `kSamePlace`. The interpreter's `settled` lambda serves all of them. It returns `found` for `kSamePlace`, otherwise finds the element unless told not to, adds `Offset`, and calls `InnerElement` when `Inner` is set.

That costs every plain field step two tests it never needs. There is a second problem. `FuseSettledPaths` picks `kSamePlace` whenever the operand A and the selection B match the path the step before found, whether or not the path is inner. For a field the place is the element plus `Offset`, and that check never compares offsets. Two fields of the same element could therefore end up at one place. Even where the offsets agree, adding the offset to an element we already hold costs next to nothing, so `kSameElement` is what a field should get. `kSamePlace` only pays off for `a[i][k]`, where it skips `InnerElement`.

So I want the inner case as its own pair of kinds, `kInnerOf` and `kInnerPlaceOf`, rather than a flag tested at run time. They go at the end of the enum so the existing values and the label table order stay put. `Inner` goes away, and `SettledPlace` records `How = kInnerOf` in its place. `FuseSettledPaths` reads that to choose among the four kinds, and grants `kSamePlace` only when the path is inner and the selection matches. The interpreter splits `settled` into two lambdas. `settledElement` only finds the element, and `kFieldOf` and `kPlaceOf` add `Offset` to it. `innerPlace` handles `kSamePlace` or finds the element and calls `InnerElement`, then stores `found`. The label table needs the two new entries, and its `static_assert` now checks against `kInnerPlaceOf`. The comments on the enum and the fields must say that `kSamePlace` belongs to the inner kinds alone.

Edge cases. An inner step that follows a field step on the same array and element gets `kSameElement`, so it reuses `element` and still resolves the inner index. A field step after an inner step must not take `found`, and with the new rule it cannot. `element` has to stay the row the inner step found, not the inner place. `innerPlace` keeps it that way, because it copies `element` into `p` before moving into the inner array.

The test counting settled paths must now count all four kinds. Its `r[i].Price * r[i].Price` case should show no `kSamePlace`. The two settled steps still count as settled, but the second now reuses the element. The `m[i][k]` cases keep their counts of paths led step by step and their `kSamePlace` counts.